Loading a save of this version still refuses any line its writer would not lay out exactly so. That checks every layout detail of every table and of each map hex, and it still misses damage that stays inside the layout. A save of this version should load only as it was written: it is read, written back, and compared with its files, and refused otherwise. Older saves keep today's per-field check.

Today cGame::Load calls CheckSavedTables for any saved game (loadedGame == 1). For a save of this version that also checks each table's layout through sSavedLayout and CheckSavedTableLayout: header, markers, line end, last line end, and rows ended. cMap::Load refuses each hex record with RefuseUnwrittenQelHex whenever savedGame is set. Describing every layout detail per table is brittle, and it cannot see a line that is repeated, left out or swapped when each line is still well formed. Comparing what the game writes back with the files covers all of that in one rule. So I compute writtenBack from IsSaveOfThisVersion once, skip CheckSavedTables for such saves, and pass the flag on to cMap::Load, which then skips the per-hex refusal. Older saves keep the field check before any read.

The write-back has to rehearse each file rather than replace it. cMap::Save returns early through RehearsedFile. The comparison itself, CheckSaveWritesBack, and the other writers still need a look. The sweep test should change each file of a fresh save one line at a time: repeat a line, drop it, swap it with the next, add a blank, use LF alone, add a ';' comment or a BOM, and change a byte of binary files. It rewrites the file list each time. Each case must either be refused with a named error or load and be written back as changed, while the sound save round-trips byte for byte.